The location sources have drifted from the project's formatting style: some lines run past the column limit, and some trailing comments are aligned inconsistently. I want the code brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots differ from what the formatter produces. In split_area_text, the trailing comment after the assignment of out->owner is not aligned with the comment on the next line. In compose_place, the municipality check runs onto one long line: city == region, or china_province_named(city, &city_province) with city_province equal to province. The check is correct. Only its layout is wrong. I fix the layout by realigning the comment and breaking the condition after the first alternative of the disjunction. I do not rewrite any logic.

The companion files get the same treatment: static_assert lambdas, enum comment columns, upper_bound and lower_bound calls, and test tables with one field per line. The test file also moves its gtest include below the project header. Nothing semantic changes, so the existing tests should pass unchanged. I need no new test, just a build and the current suite.